The expression interpreter's hot loops, in RunPlan and ValueFastPlan, are slower than they should be when built with GCC. The compiler folds the shared endings of many instruction handlers together, so all opcodes end up sharing a few indirect jumps, and branch prediction suffers. Each handler should keep its own dispatch jump on GCC, and other compilers should build unchanged.

RunPlan and ValueFastPlan both expand EXPR_INTERPRET, which, judging by the EXPR_OP_THREADED and EXPR_OP_LABEL macros, is a threaded or switch-based dispatch loop where each handler ends by jumping to the next instruction. Many handlers end the same way, so GCC's cross-jumping pass merges those tails. That collapses many per-opcode indirect jumps into a few shared ones, and the predictor loses the per-opcode history that threading is meant to give it. I could restructure the handlers so their tails differ, but that is fragile and hurts readability. A better fix is to turn off cross-jumping for just these two functions with GCC's optimize attribute, under the name `no-crossjumping`.

Clang doesn't take that attribute in that form, so I guard it with `__GNUC__ && !__clang__` and leave an empty macro otherwise. I `#undef` the macro next to the other interpreter macros so it doesn't leak. Behaviour must stay identical, so the existing expression tests should still pass. Beyond that, a benchmark comparing the dispatch loop before and after on GCC is the useful check.